Every time the virtual main queue pops work or checks whether anything is due, it scans every pending entry. With many posted tasks, draining the queue becomes quadratic. Finding the next item should be cheap, and it must still run work by due time, with ties in posting order.

Today VirtualMainQueue keeps a vector of Entry structs, each holding a due time, an order number taken from nextOrder_, and the work. popDueAt walks the whole vector to find the earliest due entry, breaking ties on order. runUntil also uses any_of over all entries just to learn whether something is due. ManualMainQueue has the same pattern. Each pop is linear in the number of pending entries.

I'll key a std::multimap on the due time. Its begin() is the earliest entry, and emplace puts equal keys after the existing ones, so posting order among ties holds without the order counter. That lets Entry and nextOrder_ go away. I prefer this to a priority_queue, because top() is const and the work can't be moved out of it, and ties would still need a counter. popDueAt then only compares begin()->first against time, keeping the inclusive bound, and still advances elapsed_ with max. postAfter keeps clamping negative delays to zero. discardPending swaps into a decltype(entries_) so the work is still destroyed outside the lock. pendingCount probably just needs size(), which I should check. Tests should pin down three things: two posts with equal delay run in posting order, a later post with a shorter delay runs first, and work due exactly at the current time runs.